The user-edit dialog spells out the allowed characters for user codes and passwords as its own regex literals. These sit apart from the TUsers character rules (IsCodeChar, IsPasswordChar) that filter typed keys, so the two can drift. Pasted and typed text should follow one definition of legal characters, and a test should catch any disagreement.

Today TfrmEditUser gives edtCode a QRegularExpressionValidator built from an inline "[A-Za-z0-9]*". Both password edits get one built from "[A-Za-z0-9!._~]*". Separately, TUsers::IsCodeChar and IsPasswordChar decide per character. Nothing ties the dialog's literals to those functions. If someone widens the password set in TUsers, pasted passwords would still be held to the old set, and the key filter and validator would silently disagree. I'll move both patterns next to IsCodeChar/IsPasswordChar in the TUsers header as CodePattern and PasswordPattern. The dialog then builds its validators from them. The validator behaviour keeps the same character sets.

Deriving the regex from the char functions isn't practical, and deriving the functions from the regex would slow per-key checks. So the two stay parallel definitions, and a test has to lock them together. In TestRights::keys I'll match each test character against the anchored form of each pattern, via QRegularExpression::anchoredPattern. Its result must equal the expected code/password flag, the same as the char functions. Anchoring matters because the patterns end in `*` and would otherwise match an empty prefix of anything.